The streaming call to the OpenAI-compatible backend does not give up on a stream that is not progressing. A server that answers with nothing but keep-alive comments can hold a stream open for a very long time without sending a token. A server that never sends a response head waits out the whole request time-out. Both cases should fail at the stall limit, counted from the start of the call. A response head that never comes should be reported as a transport error that says it timed out. Error bodies and error frames should also be capped in size, so that a huge upstream reply cannot bloat the error.

Today the only time-out `stream` sets on the request is `http.total_timeout = kStreamTotalTimeout`, so nothing bounds the wait for the response head except that total. The stall watch probably resets on anything the body yields, comment lines included. The reader already checks for lines that start with "data:" and skips everything else, so the right measure of progress is the count of those lines. Comments, blank lines and `event:` lines should not reset the clock. I will add a `data_lines_` counter to `OpenAiStreamReader`, bump it as soon as a line passes the "data:" test, before it is parsed as `[DONE]`, an error frame or a chunk, and expose it as `data_lines()`. The stall check can then compare the count against its previous value. An unreadable data line still counts, because it is the server speaking, and a real decode failure ends the call on its own anyway.

For the head I will set `http.head_timeout = stall_limit`, so one limit covers every stretch without progress from the start. The transport error from the HTTP client then carries its own "timed out" wording. The total time-out moves into a `stream_timeout` member so tests can shorten it. The request setup and the status check are duplicated between `complete` and `stream`, so I will fold them into shared helpers that build the POST and turn a non-2xx reply into a `Status` error. Error frames go through `error_body_text` too, so the doc comment on `stream` should say bodies and frames are cut to `kErrorBodyLimit`.

Tests should cover several cases. A stream of comments alone must stall at the limit. Comments after one data line must stall too. Data lines that come closer together than the limit must succeed. In every stalled case the connection must be dropped. A server that never answers must produce the head-timeout error at the limit, and oversized error bodies from both calls must come back cut with the cut mark appended.